When the preset's include list is rewritten while the archiver is running, the run still deletes the sources. It trusts that the archive holds what the original list named, because the stored names, sizes and times match. That match cannot show which list the archiver actually read, so source files may be removed when their contents were never archived. In that case the run should keep every source and log why nothing was deleted.

Today, a kept run whose include list changes mid-archive goes on to delete. The test rewrites the .inc list to point at a copy of the sources under "elsewhere/src", with the same stored names, sizes and times. The run then logs "Daily: Deleted 3 archived source file(s)." and the sources are gone. The old reasoning holds that the deletion set comes from the list the archiver was given. But when two folders look identical in the archive listing, nothing lets me tell which one was read. So verifying by listing is blind here, and deleting on that basis is a gamble. Comparing file contents is not a fix either: the copies match byte for byte in this test, so the question stays open. The only sound choice is to refuse deletion whenever the include or exclude list differs after archiving from what it was before.

The run itself should still finish as Done, and the archive is kept. Only the deletion is skipped, and a warning line ending in "[!]" explains that the list changed while the archive was made. The check probably needs a snapshot of both lists before the archiver starts and a compare afterwards, in the deletion path elsewhere. The exclude list counts too, since it alters the set just as much. The test should pin down several things: the outcome is Done, the rewritten list stays as written, SourcesIntact is true, the exact log message appears, and the files in the other folder are untouched. Its name and comment should then say that nothing is deleted.